On WebGL, textures that should use GL_CLAMP are sent as GL_CLAMP_TO_EDGE, because WebGL has no GL_CLAMP. With linear filtering this loses the half texel that fades toward the border colour at each edge, so clamped textures look different from native. The WebGL shader path should reproduce GL_CLAMP's border. Native runs should be able to switch the same emulation on, so it can be checked against the real GL_CLAMP.

Right now the texture-unit setup has an __EMSCRIPTEN__ branch that passes GL_CLAMP_TO_EDGE instead of GL_CLAMP. The state record holds the wrap mode only as sent, so nothing downstream knows that GL_CLAMP was asked for. I want callers to always ask for GL_CLAMP. The record would then keep both the requested wrap and the wrap the GL was actually given, and send GL_CLAMP_TO_EDGE when emulation applies. That is always the case on WebGL. Natively it applies only when the switch is on and the fixed backend isn't the one sending state, since the fixed backend can use the real GL_CLAMP. Doing the substitution in the record, rather than at each call site, keeps the redundant-call check correct, because it compares both the requested value and the sent value.

The programs need level 0's size to compute the edge weight. So this header gains a per-texture size setter and getter, the switch, and a query for which axes need a border. A texture needs one when it asked for GL_CLAMP, uses linear filtering, has a known size, and the GL got the edge wrap. Sizes should survive forgetting the parameters, since they describe what was uploaded. The axis bits feed the program key. A bind or a wrap change must therefore change the key, because the record does not count those as changes the programs depend on. Projective units need the division done before fetching. Tests should compare the emulated output with the real GL_CLAMP natively, per axis and both, at the edges.